The script machine's public interface lets anyone load a page outright, but the program itself only loads pages when a script call asks for one. The tests are the only users of a direct load, and they still need it to show pages before evaluating scripts, including under TLS checks and the rule that a page's own scripts never run. The machine should expose only what the program calls, while the tests keep that ability.

Today the tests in this file call `machine.LoadPage(url)` directly. One test uses it on a page with inline scripts and an onerror image to show that these never run. Another uses it against a self-signed server, expecting a failure with a "-33 " error, and then against a properly signed one. Other test files, a hostile-script child test and a bench tool call it the same way. I want the direct load off the machine's public surface. Keeping a test-only method public invites the program to start using it. I do not want a subclass or a compile flag either. Instead, a small test-side helper, `ScriptMachineHand`, does the load the way a call's page change does. It runs `PageMachine::LoadPage` through `runBounded` within the page timeout plus the script timeout, and it returns true only if the bounded run completes and the outcome reports ok.

In this file the change is mechanical: include the helper and swap each `LoadPage` call for `ScriptMachineHand::loadPage(machine, url)`. The helper reads `m_limits` and calls `runBounded`, so the machine probably has to declare it a friend. That still needs a look. The assertions should stay exactly as they are. The `lastError()` prefix after a failed TLS load must still come through, and evaluation must still see the loaded page's body and `location.protocol`. Those tests are what show the helper loads pages as the old method did.